Today matrixd can only be reached over its HTTP API, WebSocket events and web panel. Home automation setups such as Home Assistant expect to use MQTT instead. The daemon should optionally bridge each matrix to an MQTT broker, configured from an [MQTT] section in matrixd.ini. That section sets broker, credentials, TLS CA, topic base, client id and discovery prefix. Without the section, nothing should change.

The config header currently describes ServiceConfig as a server block plus a list of matrices, and nothing about a broker. I'm adding an MqttConfig with defaults a bare section should produce: localhost, port 1883, base topic "matrix", client id "matrixd", discovery prefix "homeassistant". ServiceConfig gets it as an optional. Absence of the section then means no bridge. I'm not adding an enable flag, because that would let an empty [MQTT] be ambiguous. An empty section should still turn the bridge on with defaults, so the reader has to check that the section exists, not just look for values. CaFile joins Certificate and Key as a path taken relative to the ini's folder, and the header comment has to say so. An empty CaFile means plain TCP.

Discovery needs care. An empty value that is present means "no discovery", which is different from a missing key that keeps the default. The reader has to tell the two apart. Base topic and discovery prefix must reject +, # and a leading or trailing slash. The port must be from 1 to 65535. Tests should pin down the defaults for an empty lowercase section, fully given values including empty Discovery, and the exact error text for Port=0 and a wildcard base topic. The usage text, the check output and the service that owns a bridge per matrix also need to change.